The SDL display backend reaches straight into the window system. It calls user-API functions such as GetWindowLongA, GetWindowRect, GetWindowTextA, GetActiveWindow, SetWindowPos and PostMessageA, and it includes winsys internals for input, the keyboard state, cursors and surface access. That makes the display layer depend on the layer that should sit above it. The backend should get everything it needs about top-level windows, and deliver all user input and window-manager requests, through one narrow interface that the window system provides. The headless backend should follow the same rule. Behaviour should stay exactly as it is today.

Today the SDL backend talks to the window system from two directions. It reads window state through the user API: it gets the style from GetWindowLongA, the rect from GetWindowRect, the title from GetWindowTextA plus a codepage conversion, and the owner from GetWindow(GW_OWNER). It computes the frame insets itself with AdjustWindowRectEx. It also pushes input and window-manager actions back. It calls winsys::input functions for the mouse, keys and text. It reads winsys::keyboard to test modifiers and to translate keys to characters. It uses winsys::cursors for cursor ids and pixels and winsys::with_surface for painting. It answers SDL events with SetWindowPos, PostMessageA(WM_SYSCOMMAND, SC_CLOSE) and SetActiveWindow. The include list makes this plain: half of it is platform/winsys.

The real problem is layering. The backend contract says the window system tells the backend about top-level windows and the backend feeds input back. Calling public user APIs from the display thread also re-enters the window system in ways it never agreed to, and it makes the backend impossible to reuse or test apart from winsys. I want one object the window system installs, an input sink, that carries both directions. For questions it offers a describe(top, facts) call that fills in style, rect, insets, title and owner, plus keyboard_window, mouse_captured, key_is_down, character_for_key, system_cursor_id, cursor_image and with_surface. For input and actions it offers mouse_move, mouse_button, mouse_wheel, key, text, mouse_left_screen, close, moved, resized, activate and clock.

One alternative is to keep the direct calls and only hide the includes behind a forwarding header. That still couples display to winsys symbols at link time, so it doesn't fix the direction of the dependency. Another is to fetch each fact with its own call. I prefer one describe call that returns a TopWindowFacts bundle. window_shown then reads one coherent snapshot, and has_caption can take the style word instead of an HWND. The inset computation moves into the window system, which owns the frame metrics. I also take the sink once per handler call into a local, rather than looking it up for every use, and hold it by value.

There are edge cases. describe can fail for a window the system no longer knows. facts_of then resets to empty facts: a null owner, a zero rect, no caption and an empty title. pass_keyboard_on runs after a window is gone, so falling back to a null owner has to behave the same as GetWindow returning null used to. window_moved only needs the insets, and it should still honour applying_system_change_, so a move or resize that SDL itself reported does not echo back. The guard has to wrap the sink's moved and resized calls just as it wrapped SetWindowPos. On resize I still invalidate the whole window afterwards. close has to keep the old asynchronous SC_CLOSE meaning, which is the sink implementation's job.

Other code has to move with this. The headless backend switches to the sink too. Its RawEvent carries a MouseButton instead of an int. Events are stamped with the sink's clock(), and key now passes text_follows=false explicitly. The headless test functions sit on the winsys side, so they install the display sink before injecting, which puts events on the window system's clock. I can fold key_down and key_up into one helper while I'm there. The backend header comment should describe the sink instead of winsys/input.h.

Tests should pin down behaviour parity. Injected mouse, wheel, key and text events should reach windows with the same timestamps and double-click handling as before. A captioned, owned window should still get modal and frame hints. A popup should hand focus to its owner. Closing from the window manager should still post a close. A move or resize reported by SDL should not loop back. Cursor creation should still pick system cursors, or build colour cursors from icon pixels.